The ranking and list windows open with no sensible placement on screen. When the main window closes, the common stock list dialog and those list windows can stay visible, left behind after the application has begun shutting down. They should open placed within the usable area of the primary screen and be hidden together with the other dialogs on close.

Right now the constructor creates the `ListWindowSet` and registers it as a list sink on the parser, but it never tells the set where its windows should go. I want to give it the primary screen's available geometry right after construction. I'll guard that with a null check on `QGuiApplication::primaryScreen()`, because there may be no primary screen, for example on a headless run, and calling into a null screen would crash. `ListWindowSet` probably needs a `placeWindows` that takes a rect, and that still needs writing.

In `closeEvent`, the loop that hides visible dialogs covers login, agreement, popup and question but not `m_commonList`, so I'm adding it to the same list. The list windows aren't part of that list, so I'll hide them separately by going over every id that `lists::allWindowIds()` returns and calling hide on `m_lists->window(id)`. Both of those helpers probably need adding or checking. A test should confirm that no list window or common list stays visible after close, and that placement is skipped cleanly when there is no screen.